When several test cases run one after another in a single test binary, one case's leftover posted messages (a quit, a window message) or held keys reach the next case and change how it behaves. The testing reset should clear the calling thread's message queue and release every key, so each case starts clean.

Right now plat::testing::Reset() puts back the clocks, windows, message boxes, instance, font and system controls, but nothing touches the key table g_keys or the posted list of the calling thread's Queue. The header comment assumes each case runs in its own process. That no longer holds when a whole test binary runs in one process, so a quit posted by one test, or a key it left down, leaks into the next test. I am adding a detail-level ResetQueueState next to DropWindowMessages. It zeroes g_keys under g_keysMutex and clears queue->posted under the queue's mutex. If FindQueue finds no queue for the current thread, it returns early, because there is nothing to drop.

I clear only the calling thread's queue, not every thread's. Tests call Reset from their own thread, and other threads' queues are probably gone or belong to threads the test still owns, though that is worth checking. I call it first in Reset, before the window controls are reset, and I update the header comments to describe the shared-process case. A test should post a message and press a key, call Reset, and then check that the queue is empty and the key reads as up.